When the receiver refuses a job with a reply the Cobalt plug-in does not recognise (for example one from a receiver of another version), the job is suspended but its status text is left as it was, often still saying it is waiting for the receiver. Users are misled into thinking the job is still waiting. Such a job should be suspended with a text that says plainly that the receiver gave an answer the plug-in does not know.

Today RefusalText returns an optional and gives nothing for any reply outside the refusals in its table of known replies, such as E002, E003 and E999. GetPrinterStatus then falls back to SetStatusByte, which writes only the suspended status at kEntryStatusOffset and leaves the old text in place. So a job that was showing kWaitingForReceiverText goes on showing it while it is actually suspended. I want an unknown answer to have a text of its own rather than reuse one of the existing texts, such as the generic error. The receiver did not say "generic error", and the fact that it answered with something unfamiliar is the useful hint, probably pointing to a version mismatch.

So RefusalText becomes total and returns a new kUnknownAnswerText for anything it does not know. Once that is done, SetStatusByte and kEntryStatusOffset are unused and can go. The new text also has to join kCobaltQueueTexts so it counts among the queue's texts. The patterns kept alongside those texts probably need a look too. In the tests, the reply-table entry for E123 should now expect this text instead of the unchanged "before". The wait test gets a case where an E123 reply during the wait ends with the job suspended (kQueueSuspended) and showing kUnknownAnswerText, never still waiting.